The end-to-end tests in this file pause at several points until the program's output goes quiet before they send the next key or signal. That quiet-period wait only stands in for "the screen is ready". It probably costs time on every run, and it can still let a key go out before a screen has finished drawing. One wait is also met too early: after typing "b" it looks for "B", which may already be on the screen. Each test should instead wait for the specific thing it needs to see, so the suite is faster and behaves the same on every run.

Today the tests reach a state and then call `t.Settle()` before acting: after `StartAtTheMenu()` in the signal and stop tests, after opening the editor for the bracketed-paste test, and after the last step in `CtrlCLeaves` unless that step is the celebration, since "the celebration never settles". `MenuShown` only checks the title " TORVA 2.2 " at column 35, row 2. The title is drawn late, but not after everything else on the menu. Waiting for quiet output covers the gap by timing alone, so it depends on speed, and it can never succeed on an animated screen.

The fix is to wait for whatever a screen draws last. The menu's title and its last item, QUIT at column 71, row 3, come last once the box has opened, so `MenuShown` should check both. When the editor opens, its help's last row is the "<PgUp> <PgDn> <Ins> <Del> <Arrows> <End> <Home>" line, so `OpenTheEditor` waits for that too. For the question screen, "Please Enter the Correct Answer:" is the last row. The half-typed case waits for that line, then for "   b   ", the typed b under the prompt, instead of "B". A bare "B" is probably on the question screen already, so that wait proved nothing. With these content waits in place, the `Settle()` calls and the special case for the celebration can go. `CtrlCLeaves` should also print `t.Dump()` when a wait fails, so a failure shows the screen.

Signals need more care. In `SignalsGiveTheTerminalBack`, the ignored case settles and then asserts `t.Running()`. I would drop both. A signal is acted on before the program reads another key, so if `QuitThroughTheExitScreen` reaches the exit screen and the program ends with 0, that already shows the signal was ignored. It needs no quiet period and no race on `Running()`. In `AnUnseenStopLeavesNothingBehindAtTheEnd`, sending SIGCONT right after SIGSTOP risks the continue landing before the stop has taken effect. The nearby comment already says the same about the stop-signal test. I would wait with `t.WaitStopped()` between the two signals rather than sleep or settle. The mark of `t.Output().size()` taken before the signal still marks where the bracketed-paste re-enable "\x1b[?2004h" has to appear afterwards.

I considered making `Settle()` stricter or longer. That would still be a guess about timing, and it would still never return during the celebration. Waiting for named screen content says what each test actually depends on. It also stays in step with the other e2e files, which move to the same last-row waits and to a menu check that includes "EDIT    QUIT" or QUIT.

The bracketed-paste test loses its settle after `OpenTheEditor`. That is fine because `OpenTheEditor` now ends on the help's last row. The `StopSignals` test loses its settle as well. It can rely on `StartAtTheMenu`, which presumably waits on `MenuShown`, and `MenuShown` now requires the whole menu. I should check that `StartAtTheMenu` really does go through `MenuShown`. The celebration step still waits with a null `until` and goes straight to Ctrl-C.

The tests should still pin down the same outcomes. Ctrl-C exits with 130 from every screen. Fatal signals end the process with the signal's own status, `-c.sig`. Ignored signals leave the program running to a normal quit. Stop and continue restores the terminal modes and redraws the full menu. A paste of six lines lands in the editor with "B" at column 2, row 9. What changes is that every wait now names content that shows the screen is complete, and no step depends on how long the program stays quiet.